The window-drag test file is noisier than it needs to be. Every drag case spells out both trailing flags even when they are false. A separate helper function exists only to build one repeated step string. There is an include the file probably no longer needs. Nearby tests also list the game's windows by hand in their own way. I want these tests shorter and easier to extend, with exactly the same drags and expected moves.

Today `Drag` is an aggregate whose `mayStay` and `busy` members have no defaults, so every entry in `kDrags`, plus `kSteps`, has to end with explicit booleans, mostly `false, false`. The `kSteps` gesture comes from `Steps()`, which loops ten times, appending " sleep 0.03 mousemove_relative -- 6 4" between "mousedown 1" and " sleep 0.1 mouseup 1". Giving both members a `= false` default lets each entry drop the flags it doesn't set. The tap and the large first step then end at their moved point, and "one instant" keeps only `true` for `mayStay`. The busy variant still passes both flags. Aggregate initialisation with default member initialisers is valid C++14 and later, so brace-initialising these entries still works.

I can replace `Steps()` with `QString::repeated(10)` on the step fragment, concatenated between the same prefix and suffix. That yields the identical string, and a one-off function isn't worth keeping. The `<csignal>` include looks unused here, but I still need to check that nothing in this file calls `raise` or `signal` before I drop it.

Alongside this, the translation-overflow test stops opening the settings, names and help dialogs and the end screens itself. It uses a shared helper in the opened-game test kit that hands every window to a callback, so its `QTest` and end-screen includes can go. No new test is needed: the existing drag cases must still produce the same expected moves, which pins down that the gestures and flags did not change.